On the system operations page the operator is sometimes told that a main/standby switch-over or a reboot succeeded when the OLT actually refused it, for example with "Failure: The standby control board is not ready". A refused autosave switch can still end up stored as applied. The notice, the activity log and the stored setting should follow what the OLT answered. A refusal should appear as a warning that names the OLT's reason, and nothing should be told before the answer arrives. A destructive operation started without a window behind it must still require an explicit yes.

Right now sendLogNotify shows the notice as soon as the script has gone out. Only the log line waits for the OLT's answer. So a switch-over that the OLT turns down still pops up its success notice, and only the log notes the failure. The autosave switch is stored when it is sent (the existing test says "stored only when sent"), so a refusal such as "% Parameter error" probably still leaves it marked as applied. answerFailure also uses its own marker scan over the first few lines. I'd rather it read from one shared classification (classifyAnswer), so that every path agrees on what counts as a refusal.

My plan is to have these actions run as operations that hand back a result only once the OLT has answered. One place, tellResult, then decides what to show. When the operation is done, it writes the log line and the notice. When it is not, it shows a warning box (if a notice was due) with "命令未完成：" followed by the reason, and writes a log line reading "未完成：…（reason）". I could just move the notice call into the callback, but that would leave every page deciding separately what counts as done. The autosave setting has to be written only when the result is done. Because the same operation can also be driven by a request with no window, a destructive spec such as Reboot has to reject a request that lacks confirmation as Invalid, before anything is written.

The test should pin down several things. It should check that only the confirmation box exists before the answer, and that the log is empty then. After a Failure answer, it should check the warning icon and the exact box and log texts. A refused autosave must not be stored. An unconfirmed reboot request must return Invalid and add no write to the sink.